The sound device codes (PC speaker, Sound Blaster, Sound Blaster Pro) are defined privately in the setup dialog code, while the settings record only lists them in a comment. The codes should have one shared definition, so the dialog, its device check and the player cannot drift apart.

Right now the dialog file declares its own constants for the device codes: 4 for PC speaker, 3 for Sound Blaster, 6 for Sound Blaster Pro. It uses them for the device menu entries, and SoundSetupDialog tests DeviceCode against the two Sound Blaster values to decide whether to ask for port, IRQ and DMA. The settings record's DeviceCode only has a comment repeating the same numbers. The player probably needs these codes too, so each user would otherwise hard-code or redeclare them. I'll move the codes into a sound_device namespace next to SoundSettingsRecord, keep the values unchanged, and point the menu entries and the Sound Blaster check in SoundSetupDialog at the shared names.

I'm using a namespace of constants rather than an enum class because DeviceCode stays a plain uint16_t. Its default of 0 means no device was chosen, and an enum would force casts wherever the record is read or written. The DeviceCode comment will then refer to the namespace and mention 0. Any code elsewhere that compares against the literal numbers still needs a look. A test should check that the three values stay 3, 4 and 6, that each menu key sets the matching code, and that only the Sound Blaster codes bring up the resource boxes.